Database server names like "(local)", ".", "127.0.0.1" and "::1" (optionally followed by an instance, such as ".\SQLEXPRESS") are not recognised as this machine. Only "localhost" is. Users picking SQL Server's usual local forms then get the server treated as remote. These names should always count as local, in any letter case.

IsDbServerRemote takes the host part of the server name, meaning the text before the first backslash. It first compares that host with the computer name, and after that only special-cases "localhost" through EqualsNoCase. Any other name goes on to the rest of the function, which probably resolves it, and the machine name on Windows resolves to a LAN or IPv6 address rather than to loopback. So "(local)", ".", "127.0.0.1" and "::1" are probably judged remote. SQL Server's own shorthands and the loopback literals mean this machine by definition, so I want to short-circuit them by name instead of relying on resolution. I'll replace the "localhost" comparison with a small helper, IsLoopbackName, that checks a fixed list case-insensitively. It keeps the same log line, "[host] is a local database server", and still returns false.

The check works on the host part, so instance suffixes like "\SQLEXPRESS" are already stripped. "::1" contains no backslash, so it survives the split. The tests should cover each name bare and with an instance, mixed case such as "LocalHost" and "(LOCAL)", and the exact log lines. They should confirm that the name is judged local right after the "Database server name is [...]" line, with no other lines logged in between. IsSameDbInstance should also treat ".\SQLEXPRESS" and "(local)\sqlexpress" as the same instance, though that depends on how it compares instances and is worth a look.